Views that are only ever made inside preview code (`#Preview` blocks, PreviewProvider types) currently count as instantiated by the app. Precise mode should therefore drop them from reporting, since findings about them are noise. A view that the app also makes should still be reported.

Today fact gathering records every `name(...)` call not made with `.accessibilityHidden(true)` as an instantiated fact ('I'), no matter where it appears. So a `MockRow()` inside `#Preview` looks the same as a real use by the app. Precise mode then keeps findings inside a view that nothing but a preview ever builds. I will split this. Calls in preview code get their own fact kind, previewInstance ('P'), and 'I' keeps its meaning of "made outside preview code". The other choice was to just skip preview calls when gathering facts, but keeping them as a separate fact leaves the information there for other checks.

The fact-gathering test should cover both forms of preview code, `#Preview { Mock() }` and a PreviewProvider's `previews`. It should also show that an ordinary `Row()` still gives 'I' and that the 'T' conformance fact for P is unchanged. The precise-mode tests need two cases: a view made only by a preview loses its findings, and one also made by `Rows` keeps them. The existing "code after a preview" case should switch to `EmptyView()` so that `ScreenView` is no longer pulled in.